While the end-of-game window is open, the playback still reports itself as running, because the call that opened the window has not returned yet. Anything that window starts, such as a new game, then sees a busy board, and the human probably cannot take his turn. The playback should count as running only while it is actually showing steps.

Play() clears the pending end-of-game flag and calls listener_.GameEndTold() before it walks through steps_. That listener can open a window, and the window may call Play() again. IsRunning() is built on playing_, which only says that Play() is somewhere on the stack. So for as long as the end window is up, IsRunning() stays true and HumanMayDeclare() stays false, even when no steps are waiting and no bubble is shown.

I do not want to clear playing_ early, because it still has to mean "on the stack" for the re-entry case. Instead I keep it and add showing_. It is set only around the step loop, after GameEndTold() has returned, and cleared when the loop ends. IsRunning() then reads showing_. A nested Play() inside the window sets and clears showing_ itself. The outer call has not set it at that point, so nothing is left stuck.

A test should start a new game from the end window and check that HumanMayDeclare() becomes true once that game reaches the human's turn. I also want to reflow the Deal conversion in AsShown onto fewer lines, which is purely cosmetic.